Exporting a large grid to Excel gives the operator no sign of progress and no way to stop. The program looks frozen until the whole file is written. A long export should show a progress window that can be cancelled. Cancelling should stop the export with the usual abort and leave nothing in the target folder: no half-written workbook and no stray temporary file. It should also not go on to ask whether to open the file. Separately, the tests should confirm that an exported workbook reads correctly in an independent reader, not only in our own.

Today ExportGridToExcel asks for a file name, works out the shown columns and calls ExportWorkbook with the header and the record source from Records. It then hands the record count to OfferToOpen. The call runs to the end on the GUI thread. On a list of tens of thousands of rows nothing repaints and nothing can be clicked until it finishes. The writer has no way to report how far it has got or to learn that it should stop, so nothing on screen can change that.

I want to give ExportWorkbook a progress callback, an Exchange::ProgressProc. It takes the number of rows done and returns whether to go on. The grid side owns a small ExportProgress object holding a QProgressDialog sized to the data set's RecordCount, or 0 when there is no active data set. It is window-modal, with a 500 ms minimum duration so short exports never flash a window. Auto-close and auto-reset are off so the value and the cancelled flag stay readable. The callback sets the value. The dialog only pumps events itself once it is visible, so before that I call processEvents while excluding user input. Timers and repaints keep running, but no click lands in the middle of an export. I scope the dialog in a block so it is gone before OfferToOpen asks its question.

Making the dialog a member of the writer would be wrong. The writer belongs to the exchange layer and should not know about widgets. A boolean flag alone would not let the dialog update as rows are written. The callback keeps the writer GUI-free and lets the caller decide what "cancel" means.

A cancel has to leave no file. The writers are meant to write to a side file and rename at the end. On abort the side file must be removed and the rename skipped, and I still need to check that path in the workbook writer. The stop itself should surface as EAbort. That unwinds past OfferToOpen, so no question is asked. The dialog is destroyed during unwinding because it lives in that inner scope. The HTML fallback path probably needs the same treatment, but I should look at it.

The test cancelledExportLeavesNoFile loads 20000 rows into a TDataSet with one string field and exports through ScriptedPrompter. It queues a zero-delay single-shot timer that searches the top-level widgets for a QProgressDialog and cancels it. That only works because processEvents runs timers before the dialog shows. The test then checks four things: that the dialog was seen, that EAbort came out, that the target file is absent and the temp directory lists no files (hidden ones included), and that the prompter recorded no texts. Recording sawProgress guards against a test that passes only because nothing ever cancelled.

While I am in the round-trip test I also want a second, independent reader. If python3 is on the path, a short script opens the xlsx with zipfile and ElementTree and resolves shared or inline strings. It must print the row count and the first cell of the third row, expected as "4 00123", so the leading zeros survive outside our own WorkbookReader. Machines without Python simply skip that part.